Painting the view at scale 1 always goes through a temporary image: the buffer and the overlay are drawn into it, and then that image is drawn again onto the painter. When the painter already targets a plain 32-bit image at the view's own size, this extra copy is wasted work on every repaint. The view should draw straight into those pixels when it can. It must look exactly the same, pixel for pixel, whether or not the painter is clipped.

Right now PaintArea always allocates a Format_RGB32 QImage the size of the card, fills it from the buffer and overlay, and hands it to drawImage. When the scale is 1 and the painter is a raster engine on an image of RGB32, ARGB32 or ARGB32_Premultiplied, with only an integer translation, no clipping, the area fully inside both the image and any system clip, and the image not shared since painting began, I can wrap the target's bytes in a QImage over the same memory. Then I paint the card straight into it. Any other case falls back to the current path. Checking the painter's state is cheaper and more predictable than trying to add a cache around the temporary image.

The test has to pin down the outcome, not the route. Rendering into a blue RGB32 image with render(&image) should equal the already captured "shown" frame. A painter clipped to the top 40×20 should produce the same top rows, and a pixel below the clip, at (5,25), should stay pure blue. That shows the in-place path is refused under clipping and nothing leaks outside it. The test file needs QPainter included.